The comment on the fourth output column in the regression code is hard to follow. It does not say plainly that this column is never drawn, or what each of kinds 20, 22 and 23 keeps there. The slope loop also recomputes a value that depends only on the length, once for every lane. Both should be cleaned up without changing any output.

kInnerColumn is 3. Its comment talks about kinds 20 and 23 keeping an "inner series" and then says kind 23's is the price, which reads as a contradiction. I want the comment to say directly that column 3 is not drawn, and to name what each kind keeps there: the first average for kind 20, the average for kind 22, the price for kind 23. I should check that against the compute code for those kinds before I word it that way.

In regressionSlopes, deviationX is computed from spreadX and n inside the per-lane loop, after the check that skips lanes whose spreadY is not positive. Nothing in it depends on the lane, so it belongs beside sx, sxx and spreadX. Moving it up does not change what gets computed. spreadX is never negative for n of at least one, so the square root is defined, and the division by deviationX still happens only inside the loop for lanes that pass the check. The slopes should therefore come out identical. Existing tests for the regression kinds should pass with no changes to expected values, and no new test is needed.